When a serial port fails to open, CommPort reports the reason only as a finished Chinese sentence in lastError(). A caller that wants its own wording or language cannot tell a missing device, a permission problem, a busy port, or refused line settings apart without parsing that text. I want the reason exposed as a kind, along with the system's own message, so callers can word it themselves. The port tests should check it for each case.

Today setPortOpen fills m_lastError in each failure branch. The no-device-for-this-COM-number case and the refused-settings case write their text inline. A failed m_port.open goes through describeOpenFailure, which mixes two jobs. It decides the cause: a unix access() check for read/write rights on an existing file, then QSerialPort's error code, where DeviceNotFoundError means missing and PermissionError actually means another program holds the device. It also renders the Chinese text. I'll split the deciding into its own classifier returning an enum. Then describeOpenFailure switches on the stored kind, so the two can never disagree. Every failure branch, settings included, sets the kind, and open and settings failures also keep m_port.errorString() as the English detail. Both fields must be cleared at the start of each attempt, so a later success reads None.

The tests should pin down four cases. A nonexistent device path gives Missing. An unwired COM number gives NoDevice. A port held by another handle gives Busy with a non-empty detail. Reopening after that handle closes gives None.